Every built request copies User-Agent, Accept-Encoding and, when the body is compressed, Content-Encoding into its own header map. Those entries are most of what a finished request keeps of its headers, for every request. The defaults should go straight onto the wire instead. Anyone who asks a built request for its headers, such as a copy or a web page passing its headers to its resources, must still see them. Before the build, only the caller's headers should be reported. Response-header reads should also stop copying a value that occurs only once.

Today buildRequestHeaders writes the defaults into requestHeaders_. It adds User-Agent when that key is missing, taken from userAgentString_ or from defaultUserAgentString(), which hands back a copy. It sets Accept-Encoding to gzip when allowCompressedResponse_ is on and Content-Encoding to gzip when shouldCompressRequestBody_ is on. Range still belongs in the map. I plan to keep the caller's map as it is and only record, in a flag set in buildRequestHeaders, that the defaults are being sent. The code in main() that builds the message then writes them, and that side still needs its own change.

Because copy() and other readers use requestHeaders(), the plain NK_PROPERTY getter has to become a real function. Under cancelledLock_ it takes the map and merges in the defaults through one shared helper, so the listing and the wire follow the same rules. The setter moves out of the macro as well and takes the same lock. The User-Agent default must not copy the stored agent each time, so I will split out a locked accessor that returns a reference under userAgentLock(). When there is no bundle name it returns the empty slot, so the next call tries again. This nests userAgentLock inside cancelledLock_, and I need to check that nothing takes the two in the opposite order.

The edge cases shape the tests. A caller's lower-case "user-agent" must replace the default on the wire; whether the map lookup ignores case needs checking. setUserAgentString wins over the default. When compression is allowed, gzip overrides a caller's Accept-Encoding, and with compression off the caller's value goes out. A test should also pin the listing: one header before start, and the caller's header plus the defaults afterwards, the same on a copy. Alongside this, responseHeaderView serves isResponseCompressed and Content-Length, and headerFieldView serves Connection, without copying.